Shifting an image by a fractional offset works only for 8-bit RGB pixels on an opaque background colour. Grey, grey-with-alpha, RGBA and 16-bit images cannot be shifted correctly today. The shift still writes a 24-bit result, and its background is given only as red, green and blue bytes. The other operations (scaling, quarter turns) are being extended to every layout. Shift should follow: it should accept any source layout and a background that may carry alpha, and produce a result in the matching layout. The 8-bit RGB result must stay exactly as it is now.

Today Shift takes the background as three bytes, forces the target to pf24bit, and fills it with the brush through FillClipRect. For a whole-pixel shift it does a BitBltCopy. Otherwise it dispatches to MixHorizontal, MixVertical or MixBoth, which read three bytes per pixel through SourceRows and TargetRows. Nothing in that path knows about pixel layouts, so a grey or 16-bit source is misread as packed BGR.

I want one entry point that takes a background colour, either through the existing overloads or a new pair taking the background object. From it I build a value map with MakeValueMap from the source layout and the background. When the map says plain 8-bit RGB on an opaque background, everything goes down the old route, untouched. Otherwise I use a single reference route that sums the values through the map's ValueSums and writes through WriteSums. I don't want to add fast templated variants per layout. The other layouts are rarer, and one route that reproduces the 8-bit formulas term for term is easier to trust. It can be tested against the RGB routes on the same grey values.

The important detail is matching the 8-bit routes exactly, with the same weights and in the same order. There are four cases. With FY zero the sum is Sh*a plus S*(1-a), and bg*a stands in for Sh at the edge column. With FX zero the vertical form is the same, using b. With both fractions nonzero the four weights are O, H, V and D. At the corner, edge row and edge column the background takes the weight of the missing terms, precomputed per channel as 1-weightO, weightV+weightD, and weightH+weightD. In the interior, own comes first, then H and V, in an order that flips to vertical-first when both FX and FY are negative. D comes last. I should confirm that ordering against MixBoth before relying on it. Floating-point sums depend on order, and any drift would show up as off-by-one bytes.

Several edge cases follow from the new route. If source and target are the same object, filling the target with background destroys the input. So for anything but 8-bit RGB on an opaque background I copy the source first and recurse. The old RGB path presumably handles aliasing its own way, and I leave it alone. The target's layout must become the map's Result layout before SetSize. When it differs I discard its pixels and set the layout. The fill needs a byte-wise fill with the background pixel, since the canvas brush only understands RGB. The whole-pixel shift can still blit, but when the result layout differs from the source layout I convert the source once with ConvertPixels and blit the converted copy. Shifts that leave nothing in the frame or are not numbers return after the fill, as before.

Nothing else needs to change inside Shift: the plan, ForWrittenRows and the edge row and column logic stay shared. The rotation and scale code get their own layout support alongside this. The header needs the new overloads declared, and this file needs cstring for memcpy and PixelValues.h for the map types.

Tests should do four things. They should check that a grey image shifted by fractions matches the 8-bit RGB route run on the same values replicated into three channels. They should check that alpha backgrounds give premultiplied results matching whole-number averages, that 16-bit layouts round correctly, and that whole-pixel shifts across differing layouts convert correctly. In-place shifting of non-RGB images should equal the result of shifting into a separate target.